When a strain criterion is redefined, for example by giving "Von Mises" a new formula, the maps written under the old formula are supposed to be deleted. If the project folder refuses to let one of them go, the file stays under the name that the criterion's maps share. On reopening, the project reads that stale map as a map of the new formula. The result then looks fully computed, and the compute-strains action is disabled. A map the folder keeps should never pass for the new formula's. The result's strains should stay open to be computed again, both now and after a reopening.

Today `removeCriterionFiles` collects the former criterion's map files and counts those that exist as `found`. It then asks the door to remove them. If removal fails, it reports the files left with "These maps of the former criterion \"%1\" could not be deleted:" and returns `found`. Nothing else is touched. A map that outlives the deletion keeps its file name: the strains folder, the result's base name, an underscore, the criterion slug and ".tif". That name depends only on the criterion's name, not its expression. When the project is reopened, the file probably matches the same criterion name and counts as current. So the result's strains appear complete for a formula they were never computed with.

I could rename the stale file, or write some marker beside it. Either one needs a write to a folder that has just refused a write, so I don't trust it. The result's own record is the better place to act. Each `ComputationResult` with strains carries a `strainKernel`. If I reset that to an empty `StrainKernelRecord`, the strains belong to no kernel the project can name. The sibling test about a former strain map left behind for a changed kernel expects the same outcome, an enabled compute button. So presumably that path already handles an unnamed kernel as "compute again", though I still need to check that the reopen logic honours an empty record for criterion maps too.

I will restructure so that the success path returns `found` early. On failure I report the files, then ask `existingOwnFiles(gone)` again for what actually stayed, since the failure might be partial. Then I walk `results` by index. For each result with `hasStrain` whose own map path is among those that stayed, I clear its `strainKernel`. Results whose map did go, and results without strains, keep their kernel. The returned count stays `found`, so callers see the same number.

The test pins this down end to end. It computes strains for one load and finds the "Von Mises" criterion's index. It makes that criterion's map immutable with `ScopedImmutableFile`, skipping when the file system cannot hold it. Then it edits the criterion through `onEditCriterion`, using a dialog responder that sets the expression to "exx + eyy" and applies. It checks that the expression changed and that the map still exists. After reopening, it expects one result and an enabled `computeStrainsButton`. The test also needs declaring in the test-access struct.